The source tab shows a page either as the server sent it or as its scripts left it, but there is no way to keep either text. Users want a "Save Source As…" item in the File menu. It should write the version the tab is showing: the exact bytes received (in their original Latin-1 encoding, not re-encoded) for the served view, or the script-modified body for the shown view. Saving must not fetch the page again.

Today SourceTool can display both views from a single request. It keeps the served bytes in served_ once they are read, and the script-modified body in body_. The File menu has no way to write either one to disk. The end-to-end test already checks that RequestCount("/scripted.html") stays at 1, so any save has to reuse what the tool already holds. It must not navigate or fetch again.

I'll give SourceTool a Gtk::MenuItem, mnuSaveSource, and have Form1::BuildMenus insert it into menus_[0] at position 2, just under Save Images. SaveSource picks the text based on choices_.served. If the served bytes haven't arrived yet, it calls page_.GetServedPage, guarded by the generation_ weak pointer so a stale callback is dropped, and retries once they arrive. If there is nothing analysed, or the served read failed, it reports that and does not write an empty file. The proposed file name comes from the last URL segment via ImageFileName, with "source.html" as the fallback. The actual write goes through ReplaceFile and reports success or failure. The file chooser sits behind an askSaveFile std::function, so a test can replace the modal dialog. I prefer that to driving a dialog's run loop in the test.

The test should set askSaveFile to capture the proposed name and return a temp path, then activate the menu item. It should assert that the name is "scripted.html" and the file equals kScriptedPage byte for byte. The request count must still be 1. After switching to As shown, SaveSource should write exactly panes_[0]->Document(). The test needs <optional> for the returned path.